The two tests for a run that was killed, one with an unsaved edit and one with a never-saved project, each carry the same dozen lines. Those lines start the recovery offer, catch the modal question, check that it is the recover question, record its text, click the chosen answer and check the return value of the offer. Having two copies invites them to drift apart. The question-and-answer handling should live in one place in the test fixture. Both tests should keep checking exactly what they check today, so a later change to the recovery dialog means editing the tests only once.

Each of the two killed-run tests calls WithModal with two lambdas. The first casts the modal to a QMessageBox, asserts that the cast worked, expects the objectName "recoverQuestion", stores the box's text and clicks the button for the chosen answer. The second runs OfferEditRecovery(m_frame, {Directory()}) and expects 1 when the answer is QMessageBox::Yes and 0 otherwise. After that, each test expects that the modal was asked. The tests differ only in what they check afterwards. The unsaved-edit test wants the question to start with ProjectPath() plus a newline. The never-saved test wants ProjectPath() plus "\nwas never saved". The two tests also compare the project files in different ways.

I'll move the shared part into a protected fixture helper. It takes the answer button, does the WithModal round trip and returns the question text. Each test then keeps only its own checks on that text. I'm leaving the text checks out of the helper on purpose: they are the one real difference between the tests, and the helper stays plain if it only returns the string. It uses m_frame and Directory(), so it has to be a member of the fixture, not a free function. The ASSERT_NE inside the lambda only returns from the lambda, just as it does now, so a failed cast still stops the click and WithModal then reports that no modal was asked. That behaviour does not change. The expect on the return value of OfferEditRecovery also stays inside the helper, so neither test loses that check.

There is the same kind of repetition on the production side. NeverSavedRecordText and RecordText both build "track=" lines. Both also pin the session to the parent of the first working file, and both reject a file from another session or a name with a newline in it. That shared logic is probably better off in one routine that returns false on a rejected file. Each caller keeps its own policy around it: the never-saved record still gives up on any unusable track, and the normal record still skips tracks that have no working file. RecordText still appends its "chunks=" line after the track line.

Nothing here should change what any test pins down. The test change is meant to be a pure cleanup. Both tests must still fail if the dialog's objectName changes, if the dialog never appears, if OfferEditRecovery returns the wrong count for Yes or No, or if the question text stops starting with the expected prefix.